At huge degrees of freedom (around 1e30 and above), a quantile asked for with the default 9 digits comes back with a numeric value that is just its rounded label. The label's last digit is coarse compared with the distribution's spread, so a picture or estimate built on that value puts the quantile at the wrong place. The value should be the true root at extended precision, and the label should stay as the user asked. When the df is too large for a picture to be drawn at all, the user should get a clear message instead.

Today the quantile decision takes its value from Extended_Of_Label of the label that was formatted. At df 1e30 a 9-digit label of the 0.05 quantile rounds to something like 1E30. That lies about 1.6 standard deviations (sqrt(2 df)) from the actual root, so anything that draws the value is wrong even though the label is a fine answer to the question. My plan is to keep the label but, when the label's last step is large against the spread sqrt(2 df) and fewer than 21 digits were asked, recompute the value from the arbiter's 21-digit quantile label, which extended precision holds. I apply this only to finite labels with finite values. The other route would be to round the label more finely for everyone, and that would change what the user sees.

Pictures also need a guard. Their x axis is in doubles, and beyond roughly 1e30 the body of the density spans too few double steps, so the plot and export paths have to check Picture_Can_Show and say that the df is too large. The test asks at df 1e30 and 1e40, lower and upper, with a = 0.05, at 9 and at 30 digits. It checks that the 9-digit value lies within 2·root·2^-63 of the 30-digit label, and that the two labels still differ, so the label itself is untouched.